Starting a Kubernetes forward does not forward anything today. The task ends at once and reports the error "forwarding is not available yet", while SSH forwards work. Kubernetes forwards should listen locally and carry traffic to the target in the cluster, the same way SSH forwards do, so that users can reach services and pods from their machine.

Right now `kubernetes_forward_task` throws away the connection and hands the item id and status sender to `unavailable_task`. That helper sends a single `ForwardError::other` with the message "forwarding is not available yet" and then returns. The SSH side already delegates to `ssh::connection::forward_accept_loop`. I will give Kubernetes the same shape. I add the include for the Kubernetes connection header and call `kubernetes::connection::forward_accept_loop` with the item, the connection and the status sender, all moved in. Unlike the SSH loop, it takes no `App` pointer. Once nothing calls `unavailable_task`, I delete it rather than keep dead code.

A real accept loop keeps running, and may sit waiting on a channel or a lock. So shutdown has to abort the forward tasks and join them instead of only clearing the running list. The pump also has to be joined before the runtime stops, and test teardown needs the same treatment. I also need to check that the Kubernetes header exports `forward_accept_loop` with exactly this signature. An end-to-end test should start a Kubernetes forward against a test API server whose pod port reaches an echo backend, and confirm that traffic goes through. A second credential with narrower permissions should probably exercise the error paths.